Queuing a script's leading answer/expect lines, the replies for dialogs that appear while the program starts, currently requires a `ScriptRunner` object to exist first. Start-up dialogs can come up before such a runner can sensibly be built. I want those leading answers queued with only the dialog queue at hand. The later run of the script must then skip them, not queue them a second time.

Right now `queueLeadingAnswers` is a member of `ScriptRunner`. It pushes each leading `answer`/`expect` line into `dialogs_` through the private `answerLine` and records the last such line number in `leadingLines_`. `run` then skips every line up to that number. The count lives in the runner instance, so the same object has to exist for both steps. The runner has virtual and protected parts, so it is probably subclassed, and the subclass likely needs things that are not ready at start-up. Making the function static would not remove that dependence, because the count still needs a home. So I make `queueLeadingAnswers` a free function that takes the `ScriptedDialogs` and returns the number of leading lines it consumed. It returns -1 on a broken line and fills `error` as "line N: why". `run` gets a skip count that defaults to 0, so a plain run queues every answer itself. `answerLine` moves into an anonymous namespace and takes the dialogs as a parameter.

Several edge cases have to keep their behaviour. An unclosed quote in the leading block ends the scan without an error, and `run` reports "a quote is not closed" with its line number. Blank lines after the last answer are not counted, and `run` skips them anyway because they are empty. Every caller must now keep the returned count, check for -1, and pass the count to `run`; those call sites still need a look. A test should check the returned count, that no answer is queued twice, the -1 result with its "line N:" error, and the unclosed-quote case.